The comparison test for ZroBin never checks two values of equal length whose bytes differ. An equality that only compared lengths, or only the first byte, would still pass. The test should pin down that such values compare unequal.

The CopiesComparisonAndNullness test gathers its checks into one vector of ints and compares it with the expected values in order. For equality it covers an empty value against a default one, x against y, y against z, and a failed value against y. I cannot tell from these cases alone whether any pair has the same length but different content. So a compare that only looked at lengths might slip through. The clearest case is one byte each, ZroBin("a", 1) against ZroBin("b", 1), which must give 0.

I put the new check right after the other equality checks, ahead of the isNull cases. The expected vector needs a 0 at the matching place, and every later value moves one place to the right, ending with the 6110 reason code. If ZroBin's equality turns out to ignore content, its operator== will need a fix as well. That still needs a look.